When the terminal library's helper hangs or dies mid-call, the program keeps treating the CT-API session as open. The lamps stay green and nobody learns what happened. A lost library should close the session, reset the lamps, and tell the person why in the status line.

Today TerminalSession trusts whatever init, data, close and getBaudrate return. If the library goes away underneath us, sessionOpen_ stays true and the card and terminal lamps stay green. The desktop program is moving to a hosted provider that runs the library in a helper, and that provider can report a loss through takeLibraryLoss(). The session therefore needs to consult the provider after every library call. I'll add a private noticeLibraryLoss() that takes the loss text. If the text is non-empty, it clears sessionOpen_, sets both lamps to Neutral and shows the text on a StatusLine. The StatusLine is injected through setStatusLine and defaults to nullptr, so existing constructions and tests that don't set it keep working.

I call this check after each call rather than folding loss into return codes, because the provider already owns the loss state. In OpenTerminal, a loss right after init returns before the lamps turn green. A loss during getBaudrate returns kCtErrTrans even though init succeeded. Close and the probe functions check as well. Tests should pin down the lamps, sessionOpen_ and the status text for a loss at each of these points.